Keep on Top sits in the value menu, even though it has nothing to do with the value. That menu's job is the ways a whole value comes in and goes out: undo and redo, paste, copy as, byte order and fixed point. Yet today it owns the window's Keep on Top item, the Ctrl+T key, the Wayland handling that greys the item out, and the code that remakes the window with the stays-on-top flag. Keeping the window above others belongs to the window itself. The item should move there, and the value menu should go back to dealing only with values.

Right now ValueMenu builds the keepOnTop_ action in its constructor. The action is checkable and bound to Ctrl+T with a window shortcut. On a Wayland platform it is disabled and gets a tooltip explaining why. The menu adds the action to window_ and connects toggled to setKeepOnTop. In addItems, the window target gets a separator and then the action. setKeepOnTop returns early if the flag already matches. Otherwise it saves the window's geometry, focused widget and visibility, sets Qt::WindowStaysOnTopHint, restores the geometry, shows and activates the window again if it was visible, and gives focus back. None of this touches core_. The only reason it lives here is that the menu was a handy place to build actions.

MainWindow already has to be told about this action, and the tests reach it through valueMenu().keepOnTopAction(). So I will move the action and the flag-changing logic into MainWindow and expose keepOnTopAction() there. The header comments on the class and on addItems currently list Keep on Top, so I will reword them to match. I will also drop the QAction forward declaration from the value menu header, because it is no longer used. kKeepOnTopKeys leaves this file along with the action. The Wayland check moves too. I could have kept setKeepOnTop in ValueMenu and only moved ownership of the action, but then the menu would still be changing window flags, and that is exactly the coupling I want to remove.

There is one catch. The window's context menu still has to show the item: the existing test expects the bits text's menu to contain it. Since addItems stops adding it, MainWindow has to append a separator and the action itself wherever it builds the window's menu. I need to check every place that calls addItems with MenuTarget::Window. The shortcut also has to stay registered on the window, so Ctrl+T keeps working before any menu has been opened. Focus restoration matters as well, because recreating the native window moves focus in steps. The moved code must keep the early return and the focus handoff unchanged.

The tests that already exist should pin this down once they point at window_.keepOnTopAction(). Ctrl+T has to check the action and set the flag, and pressing it again has to uncheck the action. The geometry, the focused field and the text being edited must all survive the change, and Ctrl+T must not type anything. The bits text's context menu must still include the action. On Wayland the action should stay disabled, as it is today.